The library's threads block almost every signal, and the callback runs under that mask too. So anything the callback starts (fork and exec, posix_spawn, system(), popen()) begins with nearly all signals blocked. A write by the callback into a pipe with no reader also does not raise SIGPIPE the way it would in the program's own threads. The library's log writes are promised not to raise SIGPIPE, but SIGXFSZ is not covered. The callback should run under the mask of the thread that registered it. No library write should raise SIGPIPE or SIGXFSZ. The one-second bound on ending the process should also cover what runs on the dispatcher after the callback.

Today every thread the library makes blocks all signals except those a thread raises by its own fault. The header says this, and the thread test still expects SIGPIPE to be blocked in a new thread. The dispatcher runs the callback, so the callback inherits that mask. Anything it execs keeps the mask. A child started by system() or popen() from the callback would then ignore SIGTERM, SIGINT and the rest, which a program does not expect. A pipe write from the callback also leaves SIGPIPE pending instead of acting on it.

The fix I want is in two parts. First, library threads keep SIGPIPE and SIGXFSZ open and block them only around their own writes. Those are the signals the kernel sends to a thread whose write failed. The set gets one name, WRITE_SIGNALS, and a scoped WriteSignalsBlock. Second, the dispatcher captures the mask of the thread calling CmdApi_Register at that call. It sets that mask before each callback and restores the library's mask afterwards. I could instead take the mask that was current when the dispatcher was created. That does not work, because the dispatcher is created at load time, before main, and a program normally sets its mask in main. That is also why the header's promise changes. The old text said a program gets the signals "also when it blocks them only in main, after the library was loaded". The new promise is that the registering thread must block them before it registers.

New threads get the library's mask whatever the caller's mask is. The test checks this with a caller that blocks SIGPIPE and SIGSEGV. The creating function may only add to the caller's mask while it works, and must then restore it. SIGXFSZ needs the same treatment as SIGPIPE. A log line written past RLIMIT_FSIZE would otherwise end the process. Standard output that is line-buffered is a hard case: the stream's flush can fail without reporting it. So the block has to wrap the write itself, whatever the write returns, and any signal it raises has to be consumed. The "pending before, pending after" promise now covers both signals. Reading the thread's own pending set from /proc/thread-self/status becomes a general set reader that returns false when it cannot read. I still need to check how each caller handles that failure now that it no longer assumes "pending".

One edge has to be stated openly. Library threads now leave SIGPIPE and SIGXFSZ unblocked, so if someone sends either to the whole process with kill(), a library thread may take it and act on its disposition. The header should say so.

Exit has a similar gap. The one-second wait covered only the callback's body. After the body ends, the system still runs thread_local destructors and thread-specific data destructors on the dispatcher, and one of those could wait for a lock held by the thread calling exit(). The join's timeout has to bound that as well. If the time runs out, the dispatcher is left running detached, with Thread::Leave, so it ends on its own and ThreadSanitizer does not report it as a leak.

Tests should pin down several things:
- a new thread's mask, with SIGPIPE and SIGXFSZ open whatever the caller blocked;
- WriteWhole failing with EPIPE on a readerless pipe and with EFBIG on a file under a lowered RLIMIT_FSIZE;
- a block around writes whose failure is never checked, with nothing left pending or blocked and the process still alive under default dispositions;
- a pthread key destructor that outlasts a short Join, with a later Join ending once it finishes and a left thread going away by itself.

A test that the callback actually sees the registering thread's mask is probably needed too.